The source tree is being reorganized into subdirectories (controls, data, dictionary, platform, widgets). The dream dictionary accessibility window still includes its headers by bare filename. That depends on a flat include path and will break once headers move. The includes should resolve within the new layout.

This file includes its own header and eight project headers by bare name, such as "accessibility.h", "dbimage.h", "fields.h" and "raisedlabel.h". That works only while every header sits in one directory, or while each directory is on the include path. With headers now grouped into folders, I want each include to name its folder relative to the source root. That way the compiler finds them through one root include path, and a reader can see where each dependency lives. I prefer this to adding every new folder to the include path, which would keep name clashes possible and hide the structure.

I qualify each header by its new home: dictionary for formaprimera_access.h, formaprimera.h and hoverrules.h; controls for the db widgets; data for fields.h; platform for accessibility and command keys; widgets for raisedlabel.h. I also re-sort the list alphabetically by path. Qt includes stay as they are. The build configuration probably needs the source root on the include path, and other files need the same treatment. A clean build is the test.